When a folder operation fails during install, such as creating a folder, setting folder attributes, or renaming a file or folder, the player only sees an error number and its description, for example "Error 70: Permission denied." The message does not say which file or folder was the problem, so the player cannot find and fix it. The error should carry the path it concerns so the message can show it. For a rename, that is the missing source, or otherwise the destination.

Today CreateFolder, SetFolderAttributes and RenamePath throw a RuntimeError that holds only a number and a description. That comes either from RuntimeError directly or from ErrorFromSystem, which probably builds one the same way. The errors can also come from HostPath itself, before any file-system call. Since the error type is gaining a path slot and a NamePath helper that fills it only when it is still empty, the simplest way to cover every throw site is a function-try-block around each body. Setting the path at each throw statement is the alternative, but it would miss errors raised by HostPath. The catch calls NamePath and rethrows. Because NamePath leaves an existing path alone, an inner call that already named a more precise path keeps it. The handler takes the error by non-const reference so the rethrown object is the modified one.

RenamePath needs a choice between its two paths. If the error number is kFileNotFound, the source is what is missing, so I name oldPath. Any other failure (permission, an existing target, a device error) names newPath, because that is where the player would look. This matches the intent "a missing source, else what was to be written". The tests should pin down three cases. CreateFolder on an existing entry names that entry. RenamePath from a missing file names the old path. RenamePath onto an existing folder names the new path. Callers like InstallRun::ShowError then turn the path into the message.